The terminal settings form trusts whatever follows "1," in the terminal file as a drive name. A folder path there is taken as the data root. It should instead be read as "no drive", with a notice naming the bad value and asking for a drive name, and saving should write onto the drive the list shows. Separately, characters an input method produces, such as the minus sign U+2212, should be saved as the equivalents code page 932 can store rather than refused.

Today the drive field of line 1 goes almost unchecked into the data root. So "1,/some/folder" makes the form point at an arbitrary folder, and registering could write there. Only a single letter A to Z, in either case, names a drive, with "0" meaning none. Anything else, such as an empty field, "..", "EF", "E:", "\\srv" or a fullwidth Ｅ, should give an empty data root and count as a bad field. The form should then show one message: the bad-drive text for the path followed by "\nドライブ名を指定して下さい。". It should leave the drive checkbox unchecked and put that prompt in the label. I prefer refusing the field to sanitising it into a path, because guessing at a drive from a path would still write somewhere unintended.

The test reads a temporary directory's path into line 1 and checks the message, the checkbox, the label and an empty dataRoot. After clicking BkousinTanmatu it expects the file to be "1,D\r\n2,5\r\n" and the directory to stay empty, so nothing is written into the named folder. For text, the edit's contents should go through the mapping that turns input-method characters into the forms code page 932 holds before the read-back check. A second test sets "7−1" in EtanmatuNUM, clicks BkousinDrive, and expects line 2 to hold 7, the cp932 bytes of U+FF0D, and 1.